At night, with the panel lights off, the gauges take the darkened night look, but the window's panel background is still pasted at full brightness. The background should darken the same way as every other image that is not marked bright. Readouts, which are lit displays, should stay bright.

In render_window the background picture goes in with p.paste at shift_x, shift_y + bar, so it is copied unchanged. Meanwhile draw_gauge_artwork works out night_look inline as host_night(host) && host.vars.get(10) == 0. The canvas put applies a per-call double factor of its own, with separate 0.85 and 0.9 weights on red and green. The night rule and the night colour each live in one place and belong to the gauge path only. The panel ignores both, so at night it glows behind the dimmed gauges.

I don't want a second copy of the condition and the darkening formula. I'll make host_night_look and night_colour shared functions and declare them in the header. The canvas dark parameter becomes a bool that calls night_colour, and render_window copies the background pixel by pixel through the same helper when night_look holds. Readouts get IMAGE_LIT through lit_spec so they stay bright.

Tests should cover these cases:
- With var 10 nonzero, or during the day, the background pixels come out unchanged.
- At night with var 10 at zero, they match night_colour.
- The window is widened to 120 when the background is narrower. The pixels outside the background keep WINDOW_BACKGROUND either way.
- The title bar is still filled over the top.